The documentation screenshot generator breaks when the output folder is given as a relative path, such as the default "docs". The file selector changes the process's current directory to the folder it shows, so later saves land in the wrong place. Screenshots should always be written to the intended folder. The fixture ROM folder should also have a recognizable name, since it may show up in the captured images.

Right now `main` takes `argv[1]` or falls back to "docs" and keeps that string as it is. Every later write is then resolved against the current working directory. The selector widget probably calls something like `QDir::setCurrent` on the folder it is browsing. After it opens, "docs" resolves inside the temporary ROM tree, not the directory the tool was launched from. I can resolve the path once, at startup, through `QFileInfo::absoluteFilePath()`, before anything changes the cwd. That is the smallest fix. The other option is to save and restore the cwd around each capture, but that is fragile because it depends on knowing when the selector moves it. Inputs that are already absolute pass through unchanged.

The default `QTemporaryDir` name is the application name, "Orvello", plus random characters. That path can appear in screenshots that show the folder, so I'm giving it a `roms-XXXXXX` template under `QDir::tempPath()`. The random suffix still varies from run to run. A test or manual check should run the tool with a relative output and confirm that all images end up there.